Focus events that a test pushes on purpose get swallowed along with the real desktop focus changes, so a test cannot make its window active or inactive. Real focus changes from other programs sharing the display must stay filtered out, while a test's own focus changes must get through.

SwallowFocusEvents keeps focus news away from the window service. For every SDL_WINDOWEVENT it ignores the origin and goes on to the focus cases, so it drops the display's events and a test's deliberate ones alike. The input tests have their own way to recognise their events. Their filter, KeepOwnFocusChanges, passes events marked with kOwnFocusChange in data1. That mark is private to the input tests, so this hook cannot see it and swallows those events too. I want one shared mark defined in this header, kTestFocusEventMark, carried in the second data word. SwallowFocusEvents returns early for a marked event, and the input filter and the input tests' focus helper switch to the same mark in data2. That leaves the two filters with one rule instead of two mismatched ones.

Focus events SDL generates itself probably carry nothing in data2, so an accidental match with the mark is unlikely. Unmarked focus gains and losses are still swallowed exactly as before. Other helpers that push focus events probably need a look, since they must now set the mark or they will be dropped. A test should push a marked focus-lost event and check that the window becomes inactive, then push an unmarked one and check that nothing changes.